The two editor-window tests on decoding and held pixels spell out the same few steps over and over: the "advance the clock a second, idle every window, twice" wait appears twice, and the "idle, render" sequence follows nearly every action in the close-at-once test. Summing decode counts is also a hand-written loop. This makes the tests long and easy to let drift apart, since one copy can change while another does not. I want each of these steps written once and used by name within its test, so the scenarios read as what they do, with the same checks as today.

Today the three-sizes test presses 'e' in each window, calls idleAll once, then runs a loop twice that advances the factory clock by 1000 and calls idleAll again. Later, after the drag, the same two-iteration loop appears again without the comment. In the close-right-after test, reopenEditor is followed by idle, render, idle. The page visits, play-mode change, system-button click and changeZoom(0.45) are each followed by only idle and render. decodesOf walks the bitmaps with a loop and adds up getDecodeCount.

I'll define a local settle lambda in the first test holding the two-step clock-and-idle loop, with the comment about the last harness's clock, and call it in both places. I'm dropping the lone idleAll before the first loop. The loop already idles after each clock step, so I expect the extra idle to add nothing to where the windows settle. That is an inference, and the decode and loaded checks should confirm it. In the second test I'll use a draw lambda of idle, render, idle, matching what follows reopenEditor, and apply it after every action. That adds an idle after each render where the code now has none. I prefer one uniform step to two near-identical ones. The zoom still has no time to settle, because nothing advances the clock before closeEditor, and the test's point depends on that. decodesOf becomes a std::accumulate with a lambda, which needs the numeric header. I'm choosing local lambdas over free helpers because settle depends on the fixture's factory and idleAll, and draw depends on the single harness. Both belong to their test.

The edge case worth watching is whether the extra idle in draw lets some work finish that used to be cut short by closeEditor. If idle alone can complete a pending zoom rebuild, the test would check less than it does now. I should check what idle does with pending work before the clock moves. If it does complete the rebuild, draw should end at render for the steps before the close. Likewise, if removing the first idleAll changes the settled decode count, the bound EXPECT_LE(decodesOf(bitmaps) - settled, bitmaps.size()) could shift.

Nothing outside these tests needs to change. The assertions stay as they are: after the drag, no more new decodes than there are large bitmaps; after settling, none of them loaded; the heap bound of 12e6 after opening; and no large bitmap loaded after the early close. If these still pass, and would still fail if pixels were kept, the refactor holds.